The "More" screen repeats the same boilerplate found across the app's list controllers. Building the table below the bar, wiring its delegate and data source, dequeuing or creating and initialising a cell, and hiding the progress hub before reading a reply are all copied by hand in many controllers. These copies can drift apart over time. The goal is for this screen to share that common behaviour with the other list screens while looking and acting exactly as it does now, logout included.

Today viewDidLoad creates the CATableView with a frame that starts at Kit::kBarHeight and fills the rest of the view, then sets this controller as both data source and delegate. cellForRow dynamic_casts a dequeued cell. If there is none, it creates a ZJMoreCell, sizes it to cellSize and calls initCell, returning nullptr only if creation fails. onLogoutReply hides m_pHub and then calls Kit::readReply. The address and choice-address controllers carry the same three patterns, and the asset controller carries the first two. I am moving them all onto shared Kit helpers. Kit::makeListTable takes the size and the two roles. Kit::dequeueCell takes the table, identifier, size and an init member pointer, with an optional flag the address screens use for a white background; this screen does not pass it because it never set a background. readReply gains an optional hub to hide. I prefer this to a base list-controller class because these controllers differ in their pinning, pull-refresh and scroll delegates, and small free helpers leave those per-screen settings where they already are.

I need to check that readReply hides the hub on every path, success and failure alike. This matters on this screen because the "NOLOGIN" branch signs the member out, and the hub must not stay on screen when that happens. A dequeueCell result of nullptr still returns nullptr as before. Tests should confirm three things: the table frame stays the same, a reused cell is not re-initialised, and the hub hides after both a failed and a successful logout reply.